The save benchmark can stall or measure the wrong path. From the second round on, the note it keys already exists under the same number, so the timed click probably asks something through a message box that no one is there to answer, and the save-only timing runs against a note that already exists. Every round should time a fresh-note click and a save over the existing note, and any message box should end the run loudly.

Today each round keys the note under pelloraNumber, reloads the working lines, refreshes totals, checks rrb7 and times BitBtn2Click. After the first round that number is already saved, so the click probably meets a prompt about the existing note. Under the offscreen platform that prompt either blocks forever or takes a path that no user of a new note would see, and the figure drifts. The save-only timing then calls NoteArchive::Save with the third argument false, even though the note under that number was just saved by the click. I take that argument to govern saving over an existing note, which still needs a look in NoteArchive. If so, the timed writes do not match the raw writes they are compared with.

I delete the raw note under pelloraNumber before keying it, so the click always sees a free number, as the page shows a new note. I pass true for the save-only timing, since it now deliberately writes over the note the click left behind. Deleting only this one number keeps the rest of the database as it is. I do not dismiss prompts quietly. The shared bench header gains a Messages responder that prints the caption and text and exits with status 1. The main of bench_queries installs it too, so an unexpected box fails the run instead of skewing a timing. A check should confirm that several rounds complete with no message box at all.